Looking up a string key in the dictionary object costs more than it should. Every lookup walks the key text one UTF-16 unit at a time twice: once to find where the key ends (the first zero unit, or the reported length) and once to hash it. Every probe that matches on hash then compares the units through a library call. Most keys are only a few units long, so this per-unit overhead dominates. Lookups, inserts and removals should get faster. What counts as a key must not change: it is still cut at its first zero unit, and two keys are equal exactly when their units match.

Today keyText asks the engine for the text and length, then advances n one unit at a time while n < length and text[n] is nonzero. hashText runs 32-bit FNV-1a over the units one by one. It finishes with a shift-multiply-shift mix, because the index takes the low bits. findItem probes linearly from h & mask. For each slot it checks the stored hash, skips tombstones, compares keyUnits, and then calls memcmp. Each of these steps handles one unit per iteration or pays for a call, which is heavy when keys are three to ten units long.

I want to handle four units (8 bytes) per step, using memcpy into a uint64_t so alignment and aliasing are not a concern. For the terminator scan I use the zero-lane test: (w - 0x0001000100010001) & ~w & 0x8000800080008000 is nonzero exactly when some 16-bit lane of w is zero. When it fires I break and let the existing scalar loop find the exact position. That way the borrow into higher lanes never matters, and a key with an embedded zero is still cut at its first zero unit. The word loop only runs while n + 4 <= length, so it never reads past the text.

For the hash I move to a 64-bit state seeded with the FNV offset XOR the unit count. I multiply each 8-byte word by the golden-ratio constant and fold with h >> 29. Any remaining units go through 64-bit FNV one at a time. I could have kept the per-unit FNV and only sped up the scan, but hashing dominates, so I chunk it too. The final fold of h >> 32, the multiply and the last shift still carry the high bits into the low 32 that the index masks. Stored slot hashes come from the same function, so they stay consistent. I should still check that nothing else keeps or compares these hash values. The word load depends on byte order, which is fine as long as hashes stay inside the process.

The compare becomes an inline sameUnits: word-wise while four units remain, then unit-wise. It runs only after the hash and keyUnits already match, and units > 0 is guaranteed by the guard in findItem.

Tests should cover these cases:
- keys of every length from 1 to about 9, so each tail size after whole words is hit;
- keys with a zero unit at every position within and past the first word, checking they resolve to the truncated key;
- keys that differ in a single unit at each position, including the last unit of a word and a unit in the tail, checking they stay distinct;
- many short keys inserted and removed, checking all are found.